A running download cannot be cut short today. Once the area hands a transfer to a fetcher, it goes on until it completes, fails or times out, and an abandoned run may leave a partial temp file behind. A stopped run should end its transfers quickly and leave no file.

Right now DownloadImage(address, fetcher) takes a temp.NNN number under the lock, builds the path in the run folder and calls fetcher.fetch(address, path). Nothing can end that call from outside. So a run that wants to stop, probably one driven from RunResources with several transfers in flight, has to wait for every transfer to finish. The cause sits in the fetcher interface, which has no way to receive a stop. I am giving ImageFetcher::fetch a const std::atomic<bool>& stop. The contract is that the transfer ends within about a tenth of a second, the target file is removed and the failure is TransferStopped. Callers can set the flag from any thread, and the fetch only reads it, so an atomic fits and a reference is enough.

In DownloadArea I add a third overload that passes stop through. The two-argument one forwards a static never-set flag, so existing callers keep their behaviour. This flag has to be threaded end to end, which means CurlFetcher, the test RefusingFetcher and the benchmark NoFetcher all change signature. RunResources needs a settable stop pointer, and FetcherPool::download has to pass it along. A test should check that a stop returns TransferStopped and that no temp file remains.